When a search runs out of memory, it currently poisons its objects, or keeps them usable only if the failure happens while the run log is growing. An allocation failure elsewhere leaves the problem and search unusable for good. The goal is for only a fatal stop to poison. Any other failure, such as out-of-memory, should raise MemoryError and leave the objects usable. The rows written so far should still reach the caller.

Today a lock's guard poisons its cell whenever it is left by an exception, unless t_unwinding_consistent is set. RunRecorder::grow sets that flag around its reserve, and the envelope's bad_alloc handler clears it. So only a log that fails to grow, or a lock found held by this very thread, escapes poisoning. A bad_alloc thrown anywhere else in a run poisons the problem and the search, even though a move allocates nothing and the objects stay whole. I'd rather mark the one case that must poison, with a thread-local t_fatal_unwinding that fatal() sets. The guard then poisons only when that flag is set during unwinding. Listing every safe site would keep missing some.

The envelope's FatalStop handler must clear the new flag. The bad_alloc handler no longer needs to touch t_unwinding_consistent. A stop caught outside the envelope, for example in a test, would leave the flag stale. So a guard constructed with no exceptions in flight should reset it. Tests should pin down four things: bad_alloc and length_error leave a cell unpoisoned with its value kept, an earlier caught fatal does not make a later bad_alloc poison, and fatal inside a lock still poisons.